When a write request hands an action to another thread (homing, a flatness measurement, a calibration run, the receiver's set-up or reset, the scanners' start-up), a later write that changes a setting the action depends on can be applied while the action is still pending or running. The outcome then differs from running the action to its end and applying the write afterwards. Writes asked meanwhile should wait behind the action they affect and be applied afterwards, in the order they were asked. During the stop, a request for something that can no longer start should be refused with a log line.

Today each write key in the daemon's table carries only its match rule, index count, secret flag and setter, so nothing says which handed-over action depends on it. A write to, say, SNCH or SLP goes straight to its setter even while a calibration or flatness measurement that uses that value is in flight. Some owners already order their own requests, such as levelling after a homing, but that is scattered and not declared in the table. I want each key to declare this itself: a bitmask of the actions that read it, and a second mask for the actions whose owner takes the key itself and orders or merges it. One mask per action is simpler than a per-key hook. It also lets the hand-over test derive its table from the write table instead of listing every key by hand. I default both masks to zero, and the new refusal callback to null, so the existing initialisers stay valid.

I need a queue that holds the members of a request that arrive behind a pending or running action and applies them, in order, when hand_over_ended is announced. install_hand_over_queue sets that up once at start-up, and the test fixture calls it too. I replace send_motors_home with a busy query for levelling, and the test's owner passes should first await the vrel_cal workers' end, since it may ask for further passes. Tests should pin down that every key ends in the same state as the action run to its end followed by the request, including multi-member and out-of-range requests.